Switching the designer's language quietly overwrites parts of the open design. The generated application's menu captions, the first button's caption, the menu titles and the default messages, captions and statistics texts are all reset to the language's texts. Any caption the author wrote is lost without warning, and the design is not even marked as modified.

Before replacing captions the author wrote, the designer should list them and ask. On "No", only the designer's own windows and dialogs switch language and the design stays as it is. On "Yes", or when nothing of the author's would be lost, the texts are applied. The design is marked modified only if it actually changed.

Today `ApplyLanguageTexts` does everything in one pass, and the design and the interface are mixed together. It fills the design's `AppMessages`, `AppCaptions` and `StatisticsTexts` from the language file. It pushes the texts to Form1's controls, the canvas frame and the dialogs. It writes the mock-up menu captions the language names through `ApplyToMockMenus`, sets `Command1[0]` to entry 129, and then renames the top menus through `ApplyMenuTitles`. It only reports whether the texts were applied, not whether the design changed. So the caller cannot mark the design modified, and it has no point at which to ask first.

My first step is to split the interface half into its own function that touches only the targets. The caller can then run it alone when the author declines. `ApplyLanguageTexts` keeps its signature but gains an optional `designChanged` out-parameter, so existing callers are unaffected. `ApplyMenuTitles` currently takes the whole `Design`. I want it to take the title array and a `MockMenus` instead, so I can run it on copies.

To ask the question, I need to know in advance which captions would be replaced. Rather than keeping a second list of the menu-to-entry pairs, I'll turn the list in `ApplyToMockMenus` into a helper that returns item pointers paired with their texts. Applying becomes a loop over that list. The prediction can then build the same list over two copies, one left as it is and one reset, and compare them index by index.

The reset copy must go through the same steps as a real run: menu captions first, then the titles. A title whose text changed renames its top menu, so the final caption of `ops` or `Finding` depends on whether the title moved. That creates a catch. A top menu can legitimately hold either its title entry (37 to 40) or its own entry (Edit's decorated 55, Search's 131), depending on when the titles last changed. Either one is the language's text, not the author's. I'll treat a top menu whose current caption equals its title entry as not the author's own, so switching back and forth does not raise a false question. The first button is counted when `HasSlot(0)` and its caption differs from entry 129. A language whose entry 80 is empty yields no list, matching the early return elsewhere.

For `designChanged`, the cheapest reliable check is to snapshot everything the run writes and compare afterwards: the menus, `Form8.mtitle`, the first button's caption, and the three settings lists. I'll build the snapshot only when the caller asks, using `std::optional`. A defaulted `operator==` on the snapshot needs `MockMenus` and `MenuItem` to be equality-comparable, and that still needs a look. Form1's `SwitchLanguage` also has to combine this result with its own font and charset changes before setting `DesignModified`. It also needs to ask before touching fonts, and the common-labels save path probably needs the same question.

Tests should pin down the following behaviour. Triggering the current language again over an untouched design shows no message and leaves the design unmodified. Setting `Statistics` to a custom caption produces one Yes/No question, defaulting to No, that names the old and new text. Answering No keeps the caption and the unmodified state, while Form1's own menu still switches. Answering Yes resets the caption and marks the design modified.